When the unsaved edits cannot be kept on disk (the folder cannot be made, the disk is full, a lock or rename fails), the window says nothing. The user goes on editing, believing a crash would be survived, when it would not. The failure should be reported once per run, in an error box that names the folder and the reason. It should not come back at every keystroke, and a second window should not repeat it. Editing must carry on as before. Keep's new files should also follow the Save's naming, so a crashed copy's leftovers get cleaned up.

Today `KeptEdits::update` calls `m_file.keep(...)` whenever the history holds unsaved edits and ignores what happens. The keep can fail in several ways: the folder cannot be made, the create or write fails with ENOSPC, the flock fails with EWOULDBLOCK, the rename fails with EIO. The existing test `failedKeepIsSilent` pins that silence down. It puts a file where the folder would be, types into Edit9, and checks that no modal appeared. I no longer think that is right. The whole point of the kept file is crash recovery, so a user who cannot have it should know.

The keep therefore has to report why it failed. I'll have `KeptStateFile::keep` return a QString: empty when the keep succeeds, otherwise a short reason. The reasons in `failedKeepLeavesTheStateBefore` become data rows: "Disk full" for ENOSPC on create or write, "I/O error 11" for the lock, "I/O error 5" for the rename. A new row covers a folder that refuses a new file with EACCES and expects `noNewFileMessage()`. The keep must not fall back to writing the existing file in place, because that truncates it first and could lose the state that is already kept. The rest of that test stays as it is. The earlier state file is the only one, it still reads "first", no other copy takes it, and a later keep succeeds and says "third".

In `KeptEdits::update` I'll turn the reason into a message with the folder in native separators: "The unsaved edits cannot be kept in %1 (%2); until they are saved, a crash would lose them". It goes through `ErrorDisplay::show`, so the caption is the application title like other error boxes. I could report every failure, but a disk that stays full would then raise a box at every key. So a function-level static flag keeps it to once a run. Because the flag is static rather than a member, it covers all windows, and a second window over the same folder stays quiet too. The box is posted with a zero-delay `QTimer::singleShot` rather than shown inside `update`. That way it appears after the step that failed, not in the middle of the history's content-changed signal. `KeptEdits` needs to remember the folder for this, so it gets an `m_folder` member.

The renamed test, `failedKeepIsSaidOnce`, reads the next error box, types "77", and waits until the box has been shown. It checks the caption and the exact text, with the folder and "the folder cannot be made". Edit9 must still read 77 and the history must still hold unsaved edits. It then types into Edit10, opens a second window on the same folder and types there. An `UnexpectedModalWatch` checks that nothing further appeared. A short wait gives any stray posted box time to show. One edge case: because the flag lives for the process, test order matters. This should be the only test in the run that triggers the message.

Separately, the keep's new file should be named the way the Save's is: hidden, `.mgi-new-<pid>-<count>`. With one scheme, the leftover cleanup that the Save side relies on also applies to the kept-state folder. A half-written file from a killed copy disappears at the next keep, and a running copy's file is left alone. The Save-side tests move to the shared helpers (`removeLeftovers`, `isNewFileName`), and the `FaultyFileSystem` hooks grow to match.

The new test `aNewFileLeftByAnEndedCopyIsRemoved` forks a child that exits, reaps it, and so gets a pid that is certainly dead. It writes `.mgi-new-<ended>-0` and `.mgi-new-<self>-9` into the folder and keeps a state. After that only the running process's file may remain, and there must be exactly one state file. That needs `sys/wait.h` for `waitpid`, plus the `io/WholeFile.h` include.